The knowledge of what counts as a "virtual" device, and the automatic fallback choice when nothing is saved, is copied across several source files, each with its own helper and word list. The device-selection commands also reach straight into the audio engine's stream map and status field. Changing one copy silently leaves the others behind, and any change to the engine's internals breaks command code. I want one shared definition of device classification and of the saved-selection and fallback rules. Commands should go through the engine's own interface. User-visible behaviour and error messages must stay exactly as they are.

Today this file defines its own `is_virtual`, which checks only `device_type == DeviceType::Virtual`. It also implements `apply_saved_selection`. If saved ids exist, that function marks exactly those devices. Otherwise it clears every flag and picks the default non-virtual device, or else the first non-virtual one, without writing anything back to the settings. The routing code has a near-identical `is_virtual` and a `select_fallback_device` with the same default-then-first pick. The engine has a third notion, `is_loopback_source`, which also matches name words. Beyond that, `list_audio_devices` reads `engine->streams` and `cells->active`, and `deselect_output_device` extracts, pauses and drops a stream by hand.

The cause is simple: there is no single home for these rules. The engine's members are public, so every command grew its own access. I will move classification into a shared endpoint-classification unit and the selection rules into a shared device-selection unit. This file then calls `apply_saved_selection` and `is_virtual_device` from those units. I also want the engine to expose `status()`, `is_streaming(id)` and `drop_stream(id)`, so that its stream map can become private.

One thing I must not do is collapse the three notions into one. The check that decides whether `select_all_devices` skips a device, and whether the fallback passes it over, is type-only. The engine's never-streamed test also matches names, as the old loopback word list did. The virtual-speaker test has its own words, "cable" among them, and excludes 16-channel variants. A single shared "is virtual" predicate would quietly change which devices `select_all_devices` saves. So the shared unit gets separate, clearly named predicates, and this file uses only the type-based one.

The engine helpers have to keep today's semantics exactly. `is_streaming` is true only if a stream exists for the id and its active cell reads true. `drop_stream` removes the entry, attempts a pause, ignores any failure, and then drops the stream. Here it is still called only while the status is Playing, so paused or stopped engines keep their streams as before. `follow_selection_while_playing` keeps its guard, now read through `status()`. The not-found error moves into a `device_id_not_found` helper, and it must still produce `AudioError::DeviceNotFound` with the text "Device ID <id> not found". Other commands probably build the same error, so they can share it.

Beyond this file, every other reader of the engine's old public fields has to switch to accessors. That means the transport, volume, mute and effect code, plus whatever reads `capture_device_name` or `input_level`, and I still need to check those call sites. The routing code should call the shared fallback, though its version does not clear existing flags first. I need to confirm the shared helper behaves the same way for that caller, or keep two entry points.

Tests should pin down the selection rules:
- With saved ids, exactly those devices are marked.
- With no saved ids, the default real device is picked; if the default is virtual, the first real device is; if every device is virtual, nothing is selected; and the settings stay untouched.
- `select_all_devices` leaves virtual devices' flags alone and keeps them out of the saved ids.
- Deselecting while playing removes the stream, while deselecting when paused keeps it.
- `is_active_streaming` reflects the active cell.
- The not-found message text is unchanged.